The audio path pays for work that nobody may be looking at. Every block copies its whole input before processing, even when the host hands over input and output buffers that do not share memory. Every block also runs the display-only measurements: the scope rings, true peak, the split-band analysis and the distortion sums. These run even with the editor closed. I want blocks to skip that work when nothing needs it, so that CPU stays low in large sessions. Sound and loudness must not change, and meters must show correct values again as soon as the editor opens.

Right now ProcessPiece always copies inL and inR into mInput before anything else, or fills them with zeros when no input is connected. The copy exists because the kernels read input after writing outputs, and some hosts pass the same buffer for both. That aliasing is the only reason for it. I'll check whether either input range overlaps either output range by comparing byte addresses over n doubles. The copy into mInput happens only when there is an overlap or when inL is null. Otherwise the kernels read the host buffers directly. I check all four pairs, not just pointer equality, because a host could hand over partly overlapping buffers. In mono, inR presumably equals inL, so the extra checks cost nothing.

For the meters, the engine gets a per-block bool, mDisplayMeters. I set it once at the top of the block from mMeters.reader, read relaxed, so every path sees one consistent value for the whole block. The UI side keeps reader up to date on open and close. The downstream code then decides what to skip. MeterTail still runs loudness, so the value always stays continuous. Without a reader it skips the rings and true peak, but KeepHistory keeps the last four samples. The program kernel skips the analysis and distortion sums and, for a block that would have run the analysis, calls FollowKernel, so its states stay aligned. The processed flag is set only through MarkMetersFresh. OnUIOpen clears processed, so the first meter message comes from a block that was measured for the reader.

Tests should cover three things. First, in-place buffers and partly overlapping buffers must give the same output as separate buffers. Second, a null input must give silence. Third, turning the reader off and then on must give loudness and true peak equal to a run that never skipped.